Two problems with opening files in a host session. First, model names longer than the host's name buffers can hold are accepted without complaint and probably get cut short further on, which can leave a solid or drawing under a name the user never gave. Such names, for folder models, mesh files and DXF drawings alike, should be refused with a clear message giving the limit. Second, opening a second DXF drawing in one session leaves the first drawing's working folder behind on disk. Every working folder should be cleaned up when the session ends.

Right now `ModelLoader::claimName` only checks that no two files claim the same name and type. Nothing compares the name against `PRO_NAME_SIZE`, so an over-long name passes through to the host buffers. The right measure is the length after `vexplatform::toUtf16`, not the UTF-8 byte count, since a non-ASCII name is longer in bytes than in UTF-16 units. A name is refused when that length reaches `PRO_NAME_SIZE`, which leaves `PRO_NAME_SIZE - 1` usable characters. The test expects that to be 79. I refuse long names rather than trim them, because trimming could make two models share a name and the user would never know. The message goes through `fail` with the caller's `Place`; the DXF check passes one whose line is 0, meaning the file as a whole.

The check belongs in `claimName`, which every loaded model passes through. Mesh files opened from `openPath` probably reach it as well. The DXF branch of `FolderSession::openPath` builds its `HostModel` directly and never calls `claimName`, so it needs its own check. That check must come before `mkdtemp`, so a refused name leaves no folder behind. For this, `Place`, `fail` and the new `checkNameLength` must move out of the private section of `ModelLoader`.

The folder leak comes from `workFolder_` being a single string. Each DXF open overwrites it, and the destructor removes only the last folder. I keep a vector of folders and remove them all in the destructor. I don't delete the previous folder on the next open, because an earlier drawing may still point at its directory. The test should check that an 80-character name is refused for both `.obj` and `.dxf` with the "is longer than the host's 79 characters" text, that a 79-character name opens, that a second drawing gets a different directory, and that both folders are gone after the session.